When a second launch asks the running instance to come to the front, or when the session is ending because of a signal, nothing is recorded. That makes it hard to work out why the window suddenly restored or why the program shut down. I want both events to leave an opt-in diagnostic trace that includes the arguments passed and the signal number. The trace should stay quiet by default.

Right now main wires SingleInstance::restoreRequested directly to TBrelmontProgram::RestoreRequested, and SessionEndWatcher::sessionEnding directly to TBrelmontProgram::SessionEnding. The signals carry data: a QStringList of arguments for restore and an int signal number for session end. Because the slots are connected directly, that data never reaches anything that could report it. I would rather not change the program's slot signatures just to log. So I wrap each connection in a lambda that logs the payload and then calls the existing no-argument method. Keeping `&program` as the context object means the connection still goes away when the program is destroyed.

For the logging, I define a dedicated category, "brelmont.instance", with a default threshold of QtWarningMsg. At that threshold the qCInfo calls stay silent unless someone enables the category through logging rules, which keeps normal runs quiet. Any test should check that restoreRequested still triggers RestoreRequested and that sessionEnding still triggers SessionEnding after the rewiring. It should also check that enabling the category produces the argument list and the signal number in the output.